The radio face has keys for its commands, but a keyboard user cannot move between its individual controls or press one, and a screen reader user has no way to hear them one at a time. Tab should step forward through the face's controls and Shift+Tab back, going round at either end. Space should press the control reached, just as clicking it does. The help box should list these keys too.

Today the Bindings table maps keys such as Z, A and Shift+F10 to FaceKeyActions, and FaceKeysHelp builds its help lines from those same bindings through KeysOf. Nothing there lets a user move along the controls. I'm adding three bindings: Tab with no modifier to FocusNext, Space with no modifier to PressFocus, and Key_Backtab with ShiftModifier to FocusPrevious. That last one is because Qt delivers Shift+Tab as Backtab with Shift held, so binding Key_Tab with Shift would never match. For the same reason the help line can't come from KeysOf, since that would probably render as "Backtab". I'll write "Tab / Shift+Tab" literally. "Press that control" can still use KeysOf, which should give "Space".

Other code has to handle the new actions. The keyboard event filter needs to keep a focus index in RadioState, wrap it modulo FaceFocusCount in both directions, announce the newly focused control to screen readers, and announce it again when the window is activated. The tests should check that each of the three keys maps to its action, that the help text and its order come out exactly, and that seven Tabs then Space press the expected control. They should also check that stepping back past the first control wraps round to the last one, the next-page control.